The command line reads `--size` in two separate places, one for the many-studies form (`--image-dir` or a study list) and one for the single-study form. Each copy parses the value, repeats the same error text and fills in the width and height. The two copies can drift apart in wording or limits without anyone noticing. I want the size read once and the message defined once, with identical behaviour in both forms, including the order in which errors are reported.

Today `ParseCommandLine` handles `--size` inside each branch. In the `imageDir`/`studyList` branch this happens after `ReadManyStudies` and after the check that rejects a script, price file, `--prices` or `--image`. In the single-study path it happens after the checks that `--study` needs `--image` and that `--image`, `--prices` and `--size` belong with `--study`. Both copies call `ParseSize`, fail with "--size must be WIDTHxHEIGHT, each 100 to 16384." and copy the result into `out.width` and `out.height`.

I plan to call `ParseSize` once, after the `--bar-style` check and before the branch split, and keep the result as an optional. When it holds a value I fill `out.width` and `out.height` right there. Each branch keeps a short check of `p.isSet(size) && !asked` at the same point where its old block sat, and fails with one shared message string. I could instead fail straight away on a bad size before the branch split. That would change which error a user sees when several things are wrong. For example, a bad `--size` without `--study` should still report that `--size` goes with `--study`. Keeping the check in place in each branch avoids that. Filling the width and height early does no harm, because every later failure returns through `fail`. It does mean `ReadManyStudies` now runs with the requested size already set in `out`. It probably does not read those fields, but I should check that.

Tests should cover several cases. A good size should set the width and height in both forms. A bad size should give exactly the shared message in both forms. The earlier errors should still come before the size error. One such case is `--size` given without `--study`; another is `--image-dir` combined with `--image`.